Asking which columns a stored export's SQL will return can end up running that SQL for real. If the text is a DELETE, or a SELECT followed by a DELETE, opening the export editor deletes data. Looking up the columns must never change data. Statements that are not plain reads should just report their error.

Today resultColumns first wraps the bare statement as a derived table, "SELECT * FROM (…) AS kx LIMIT 0", which reads no rows. If the server refuses that, the catch block calls db().query(sql) on the original text. That fallback exists for things like SHOW or SELECTs with repeated column names, where the statement's own refusal is the useful message. But it runs whatever text the user typed. A DELETE, or "SELECT 1 AS a; DELETE …", fails the wrapper and is then executed as it stands. Since this happens when the editor opens, it is a real data loss.

I'll keep the fallback but limit it. It only runs when the bare statement contains no semicolon and starts, after any opening parentheses, with SELECT, SHOW, DESCRIBE or DESC, matched case-insensitively as a whole word. Otherwise I rethrow the wrapper's DbError, so the caller still gets a refusal to show. I also pass bare instead of sql, so that trailing semicolons don't count as a second statement. The test should insert a row, check that both DELETE forms throw DbError, and then check that the row count is still 1. The existing SHOW and duplicate-column cases must keep working.